The panel empties its weather grids (winds, visibility, cloud, temperature) in two places: at startup, before any observation, and whenever there is no observation to show. Both places fill each grid with its titles and nothing else, but they are written out twice, and they differ only in the title of the visibility grid's distance column. This makes it easy for the two to drift apart. The empty-grid state should be described once, and each caller should keep the distance title it shows today.

The constructor calls fillGrid four times, passing each grid its title list (kWindTitles, kVisibilityTitles, kCloudTitles, kTemperatureTitles) and no rows. showEmpty makes the same four calls. The one difference is in the visibility grid: showEmpty first copies kVisibilityTitles and replaces its first entry with "distance(km)". According to the comment on fillGrid, row 0 holds the titles and one empty row follows the layers. With no rows, each grid therefore shows its titles and a single empty row.

I want one private helper, showTitlesOnly, that fills all four grids this way and takes the distance column title as a parameter. The constructor passes kVisibilityTitles[0], so its visibility header stays exactly as it is now, whatever that entry holds. showEmpty passes "distance(km)". One option is to have the constructor call showEmpty directly. I reject that because showEmpty also clears the METAR edit and several labels and resets the surface wind captions. That is more than the constructor does today, and it would also change the constructor's distance title. Another option is to fill the grids with the default titles and then have showEmpty overwrite one header cell afterwards. That fills the visibility grid twice and hides the difference. Passing the title in keeps the difference in one argument.

The new member also has to be declared in the header, next to showEmpty, with a short comment. Nothing else should change. A test should check the visibility grid's first header cell in two states: right after construction it equals kVisibilityTitles[0], and after an empty update it reads "distance(km)". In both states every grid should hold its titles plus exactly one empty row.